In the backup wizard and its exceptions dialog, pressing Escape does nothing when focus sits on a button such as Exceptions, Add Folder or Add Files. The dialog should close, as it does from other controls, because users expect Escape to dismiss a dialog no matter which control has focus. When the exceptions dialog is open on top of the wizard, Escape should close only that dialog and leave the wizard open.

VistaButton::keyPressEvent handles every key itself. When the button is enabled it emits KeyDown and, for printable keys, KeyPress. It never ignores the event, so Escape stops at the button and never reaches the dialog's own Escape handling. That is fine when a host form connects to KeyDown and acts on Escape. Most buttons have no such listener, though, and for them the key is simply lost. I don't want to ignore Escape unconditionally, because a host that does connect KeyDown may rely on receiving it. Instead, after emitting KeyDown, I check isSignalConnected with QMetaMethod::fromSignal(&VistaButton::KeyDown). If nothing is connected, I call event->ignore() so the key propagates to the window. This needs a QMetaMethod include. The emit still happens first. A disabled button never emits, but the check depends on whether a listener is connected, not on whether the button is enabled.

The test should cover buttons in both dialogs: cmdExceptions and cmdAddFolder in the wizard after nextPage, and cmdAddFiles and cmdAddFolder in the exceptions dialog. For each one it gives the button tab focus, clicks Escape, and runs posted events. It then expects the owning dialog to be hidden. In the exceptions cases it also expects the wizard to stay visible, so Escape does not travel past the nested dialog. The test closes everything between cases so each case starts clean.